When an INI file or an image cannot be read, the error message takes its explanation from the global error state after the read has already returned. That explanation can be stale or wrong. The read itself should report why it failed, so that messages reliably name the real cause.

Today `ReadWholeFile` signals why it failed only through `errno`. For a folder or other non-regular file it forces `errno` to `EISDIR`, and it saves and restores `errno` around `close`. Callers such as `WriteIniEntries` and `ReadImageFile` then call `LastSystemError()` when they build the message. That relies on nothing touching `errno` in between, and the string concatenation that builds the message probably does not guarantee this. It is a hidden contract. The sibling `ReplaceFileAtomically` already hands back a `reason` string, so I give `ReadWholeFile` the same out-parameter rather than keep patching `errno`. This also lets me drop the save and restore dance around `close`.

The reason has to be set at three points. On an `open` failure it is set before returning, whether the outcome is Missing or Failed. For a non-regular file it is `strerror(EISDIR)`. For a `read` error other than `EINTR` it is the system's error text. A clean end of file leaves it alone.

Every caller needs the new argument. `ReadIniFile` only needs a throwaway string. In `WriteIniEntries` I declare `reason` before the read, so the same string also serves `ReplaceFileAtomically`. The existing read test only needs updating to compile. It would be worth also asserting that `reason` is non-empty for the Missing and Failed cases, such as a folder.